Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split where they would fit on one line, and one test file ends in a stray blank line. A formatting check should pass cleanly across these files without touching behaviour.

In this header, the comment on calc_allocate has a first line that runs past the column limit. It is the line ending with "(all zero when". It is the only such spot in this file. The declaration itself already fits, so only the prose needs rewrapping. I move "when" down and let the following lines shift by one word. The wording stays identical: allocation order (`sum` then `term`), words_for_positions(state->positions) words each, the 1 <= positions < POSITION_COUNT_BOUND precondition, and returning false with nothing allocated. I rewrap by hand rather than trusting the formatter to reflow comments, because an automatic reflow could join or split sentences differently.

The other files get the same style pass. That means splitting long conditions and calls, joining the one-line state_number_bytes body, and dropping the trailing blank line in the test. None of these changes semantics. No new test is needed. The existing suite, including the checkpoint tests, should still build and pass unchanged, and the format check should report nothing in these files.